The Zip source code and the DICOM reader each define their own reader class called FileSource, and each uses the generic name ByteSource for what is really two unrelated abstractions: random-access archive reads in the Zip code and a sequential window reader in the DICOM code. Constants are also split between a k-prefixed style and the snake_case used elsewhere. Having two different things share one name makes the code harder to read and search, and invites mistakes. Give each abstraction a distinct name, keep constants in one style, and keep behaviour unchanged.

In this decompressor file, the constants are named kInputChunk and kLzmaMemoryLimit, while most other names in the project use snake_case. CompressedInput holds a shared_ptr<const ByteSource> and pulls chunks from it. Elsewhere, though, ByteSource also names the DICOM reader's sequential interface, which has remaining and read. The Zip one is random-access, with size and read_at. Two interfaces with one name is confusing, so the Zip side becomes ArchiveSource. Its file-backed implementation becomes ArchiveFileSource, and the DICOM one becomes FileWindowSource, so that neither is a bare FileSource anymore.

The changes here are mechanical. kInputChunk becomes input_chunk, and kLzmaMemoryLimit becomes lzma_memory_limit. The limit is still passed to lzma_stream_decoder and still compared against the clamped dictionary size in the raw LZMA path. The CompressedInput constructor takes shared_ptr<const ArchiveSource>. I could have put the renaming behind a type alias for ByteSource, but that would keep the name clash alive. Renaming at each use is cleaner. The header must change in the same way, both in the constructor and in the source_ member, along with every caller that builds a CompressedInput. The inflate test declares its memory_source result as ArchiveSource, and memory_source itself probably has to return that type too, which needs a check. The values stay the same: 256 KiB chunks and a 256 MiB LZMA limit. The chunk clamp and the memlimit check are not touched.

In the archive reader, ArchiveFileSource takes a UniqueFd instead of a raw int with a hand-written close. That removes the custom destructor and the deleted copy operations. I should confirm that UniqueFd exists in a common header and is reachable from both the Zip and DICOM code. No new test is needed, because behaviour does not change. The existing inflate, XZ and LZMA tests should still build and pass. That includes the one that rejects a dictionary over the memory limit, since it confirms the renamed constant is still applied.